The document store's file repeats each collection path in every document and index row, and each field name in every index row, which wastes space and slows index scans. Store them once, numbered, and bring older files up to date when they are opened.

Schema 1 keeps the collection path as text in documents and field_index, and the field name as text in every field_index row. I am moving to schema 2. There, collections and fields tables hand out numbers that are never reused. docs and doc_index key on those numbers, and changes is renamed change_log. Old tables get new names so that a stale process fails plainly rather than reading nothing. The tests poke the file through rawSql using the old table names and literal paths, so they have to change with the schema.

In this test helper I add two small pieces of SQL text. One is a subquery that gives a collection path's number. The other is a derived table that joins doc_index back to its path and field name. With these, tests can keep writing readable conditions like field = 'n' instead of looking numbers up themselves. I prefer subqueries to a C++ lookup because they compose into any rawSql text and need no extra connection. The path is spliced in unescaped, so it must not contain quotes; the test paths are probably plain. Tests still need to pin down two things: that an upgraded version-1 file keeps its documents and indexes, and that removals leave no doc_index rows.